The file preview reader does two jobs. It reads and cleans a file, and it also syntax-colours the result, so it needs to be told the theme. Reading files should not depend on themes or highlighting. The reader should only read, and report whether the file is fit to be coloured. The colouring should happen in the background preview task, in the dark or light theme that was asked for. Colours must still follow the cleaned text exactly, and files over the colouring limits stay plain.

Today `load_preview` takes a boolean, probably the dark/light choice, right after the path, and fills `highlighted` itself. The same call decides whether colouring applies. It does not for binary files, for files of more than 5,000 lines or more than 524,288 bytes, for truncated huge files, or for a window read around a requested line. So the files layer carries a theme dependency only to run the highlighter.

I drop the boolean. `PreviewContent` gets a plain `colourable` flag that the reader sets under the same rules it uses now. The `task::LoadPreview` handler, which already knows the theme, runs the highlighter when that flag is true and stores the token lines in `highlighted`. The renderer keeps reading `highlighted`, so it needs no logic change. Its `files::` qualifier on `PreviewContent` probably has to change to match wherever the type ends up, and that still needs a check. I choose this over keeping the flag and ignoring it, because the point is that reading and colouring are separate and can be tested separately.

The files-layer tests switch from checking `highlighted` to checking `colourable`, with the same limit cases. A new task-level test runs `LoadPreview` for both themes on a small C++ file. It checks that `highlighted` has one entry per line, that each line's spans join back to the cleaned text (the tab becomes four spaces, giving "    return 0;"), and that some span has a foreground colour. A second part checks that a 6,000-line file comes back with all its lines and no colouring.